The print options currently behave as one flat set that every command accepts, whether or not it uses them. Choosing where output goes takes the old --port/--spooler/--printer/--device combination, and nothing stops mixes that quietly do nothing. I want destinations chosen the way lp users expect: -d QUEUE, -o FILE (with - meaning standard output), or --to TARGET. Only one may be given, and options that would be ignored should be refused with a reason. Each command should offer only the options it uses. Help should show each default and name the command as "zanto <command>", not the program's path.

Today the option definitions are file-level QCommandLineOption constants, and addTo registers all thirteen of them on every parser. applyTo then applies whatever was given in a fixed order: the --device mappings, the timeout for the printer object, the --printer selection, and then each component property. Nothing checks how the options relate to each other. For example, --output-file without --port FILE, or --printer with --port LPT1 and no --spooler, is accepted and then silently has no effect. The help strings also leave out the defaults, so a user cannot tell what the component does when an option is left out.

I'll put the options into a struct that holds a default-constructed TZantoquiller. Its help texts can then quote the real defaults (Port, Timeout, PrinterType, Pitch and the layout numbers) instead of copies that could drift. The struct lives behind a function-local static, so it is built when first used and not during static initialisation. Quoting the default port goes through devicePath, so that lookup also waits until first use. The header gets a Group bitmask (Devices, Printer, Destination, Spooler, Layout) and an enumName helper. addTo stores which groups were added, and applyTo acts only on those. That way the ports command can take only --device, --printer and --timeout and define its own -o, and send can take a destination without the layout options. Commands with Destination but without Spooler still parse -d and --spooler, but hidden from help. If either is given, applyTo refuses it with the reason that the command writes straight to the port. That seems better than a bare "unknown option".

applyDestination first allows at most one of -d, -o and --to, then resolves the older --port into an optional value. With a new-style destination, it refuses --port (except --port FILE alongside -o, which says the same thing), --printer, --device, and --spooler unless -d was used. -d selects the queue as the current printer and sets poCurrent with the spooler on, so ranges of lines still go to the queue's device. --to puts the target into the first device name's path and points the port at that device. This reuses setDevicePath's parsing instead of adding another one. On the older path, --spooler with FILE is refused. --printer without --spooler and without CURRENT is refused with a hint towards -d. A --device mapping for a name other than the port in use is refused too, which is why applyDevices now returns the upper-cased names it mapped.

-o - needs care. Reopening standard output by name truncates it when it is a regular file, so it could wipe data that the shell appended. I'll check descriptor 1 through QFile without taking ownership of it. If it is a non-sequential file with a size above zero, I refuse and tell the user to name the file with -o. Otherwise I use /dev/stdout.

The timeout still has to be applied before any printer selection, because choosing a printer waits on the print server. So I set it first, on both the printer and the component, and only then run layout and destination. A negative --lines-per-page or --line-width is legal for the component but odd, so it gets a warning rather than a refusal. For help, commandHelpText replaces the program path in the usage line with "zanto <command>". parseCommandLine keeps writing help through writeStandardOutput, so a failed write still reports its reason.

Tests should cover: each destination on its own; any two together being refused; each "does nothing with" case, including the allowed -o with --port FILE; -o - both to a pipe and to a non-empty file; --to with an empty target; and -d or --spooler on a command without the spooler, checking the message. They should also check that help lists the defaults and the "zanto" usage line, and that warnings and exit statuses are right.